The platform utilities layer reaches up into the application layer. It includes the window-query header and asks for the main frame itself. It also owns things that belong elsewhere: window-number allocation, which belongs with the window records, and setting and announcing the main window's title, which belongs with the window queries. Meanwhile the window-query layer holds the general "find a window's control by id" lookup. This tangle blocks building and testing the lower layers on their own. The dependencies should run one way only, with each piece living beside what it works on. Behaviour must stay the same.

This utilities file includes the window-query header for a few reasons. `frame_update_title` calls `win_frame_handle` and `win_set_text_if_changed`, then fires `frame_title_changed`. `desktop_taskbar_edge` with flag 2 and `win_fullscreen_active` both fetch the frame through `win_frame_handle`. Window numbers are handed out here too. `win_alloc_id` walks from `last_window_id + 1`, wraps past 14999 to 1, and skips any number that `win_id_in_use` reports taken by a connection, a window record, or a `win_ids_taken` listener. It gives 0 after 14999 tries. On the other side, the window-query file defines `win_get_control` on top of `dlg_item`, which lives here. So each layer leans on the other.

I want to sort each piece to where its data lives. The number allocator only touches connections, records and `win_ids_taken`, so it moves unchanged, with `last_window_id` as a file-local, into the window-record source next to `win_ids_taken`. Title setting is frame and window work, so `frame_update_title`, `frame_title_changed` and the `FrameTitleOrder` enum go to the window-query side. `frame_title`, the pure string builder, stays here. `win_get_control` comes down here beside `dlg_item`, its fallback, and its doc comment moves to this header.

For the two screen queries, I could have kept a hook to get the frame. Passing the frame in is plainer, though, and keeps this file free of app-layer calls. So `desktop_taskbar_edge(int flags, QWidget* frame)` and `win_fullscreen_active(QWidget* frame)` take it, and the header comments state that flag 2 means the frame's screen and that a null frame means the primary screen for the fullscreen test. Every caller then has to pass `win_frame_handle()`. I still need to find them all. The same goes for callers of `frame_update_title` and the allocator, which need the new headers. The window-query header now pulls in the signal header and this utilities header for `Signal`. The window-record source drops its include of this header.

One wrinkle is in `win_get_control`. In its new home it calls `object()` on the record's widget references and casts with `qobject_cast<QWidget*>`, instead of calling `get()`. Probably this is because the concrete control classes are not complete here, so the typed pointer cannot convert to `QWidget*` without their headers. Going through `QObject` avoids pulling display headers into this layer. A null reference still yields null. Ids outside the five control ids, and windows without a record, still fall back to `dlg_item`, and a null `hwnd` still returns null.

Tests should pin down that behaviour did not change. The allocator should still wrap from 14999 to 1 and skip numbers held by a connection, a record or a listener. Setting the last number out of the 0–14999 range should reset it to 0. `win_get_control` should return each record control for ids 32918 through 32922 and fall back to the `controlId` child otherwise. `win_fullscreen_active(nullptr)` should look at the primary screen. Updating the title should still set the frame text and fire `frame_title_changed` once.